When a dialog's background picture has an alpha channel, fully transparent pixels come out black once the picture is made opaque for plain copying. A subform window shaped like an irregular picture therefore appears as a black rectangle, with black corners or gaps where the desktop should show through. Wanted: the fully transparent parts of such a picture should be see-through in the window, so the window takes the picture's shape. Pixels that are only partly transparent should still show, blended over black as today. Pictures with no fully transparent pixels should keep their plain rectangular window.

Today CImage::ComposeOverBlack gets the DIB section's bits, flushes GDI, and calls the free ::ComposeOverBlack on them. After that it clears m_hasAlpha. From then on the image is opaque. A pixel whose alpha was zero is now indistinguishable from a genuinely black one, so the information a window shape would need is lost exactly at this step. The fix is to record which pixels are visible before the bits are composed. I will call VisibleRuns from the pixel layout header, which is probably where ComposeOverBlack also lives. I keep its result in a new member, m_visibleRuns, a vector of VisibleRun with left, right and row.

I could rebuild the shape later from the composed bits, but that cannot work because the alpha is gone. I could also build the HRGN right away, but storing a GDI region in the image would complicate Swap and Destroy. Plain runs are cheap to keep. So VisibleRegion() turns them on demand into RGNDATA with one RECT per run, each one row tall, bounded by 0,0,m_width,m_height. It hands that to ExtCreateRegion and returns it as a UniqueRegion. An empty run list yields an empty UniqueRegion, which callers treat as "no shape, keep the rectangle". I still need to check that VisibleRuns returns nothing when every pixel shows, as the header comment promises, rather than one run per row. Destroy must clear the runs and Swap must exchange them, or a reloaded or swapped image would carry a stale shape.

The caller is CSubformDlg::OnInitDialog. After sizing the window to the picture, it asks for the region and passes it to SetWindowRgn. It releases ownership only if the call succeeds, because the window then owns the region. A test should pin down several cases. A picture with a transparent corner yields a region that excludes that corner. Partly transparent pixels stay inside it. A fully opaque picture yields no region, and a destroyed image yields none either.